When text holds Hebrew or Arabic words, a masked mode can draw a word wider than the space the wrapper gave it. Dashes per letter, a shown first letter, or scrambled letters can all widen it, so rows overflow the view. Each wrapped row should fit the width in every masking mode, and the test should check lines with right-to-left words.

The wrapping test, WrapForView.GivesTheLinesTheViewLaysOut, resizes the view to 1, 2, 5, 10 and 40 characters. It runs a list of sample lines through it: covered words, emoji, Cyrillic, accented Latin. No line holds right-to-left text. The wrapper measures a word by its own letters. That holds for left-to-right words, because their dashes are never wider than their letters. It fails for Hebrew and Arabic. There a dash per letter, a first letter drawn alone, or scrambled Arabic letters that lose their joins can be wider than the word as stored.

So DisplayLineEnd should find each word that has right-to-left letters and reserve its widest masked form. That form is the largest of the plain width, the dashes plus the shown first letter, and the letters each drawn alone. Only those words pay the extra cost. The painter probably has to draw right-to-left pieces part by part so they stay in their measured places. DrawnAsStored has to respect nonzero levels on masked lines. For the test I'm adding a short Hebrew sentence with two-, four- and six-letter words among English. I'm also adding an Arabic line with Latin and digits, where one word is long enough to force a cut at narrow widths.